The program's text is moving from single-byte ISO 8859-1 to UTF-8. The "go to location" header still describes GOTO_TEXT_SIZE and GOTO_EDIT_LIMIT as if one character were one byte. Its comments should say the limits count UTF-8 bytes, so callers size and refuse location texts correctly.

Today the header gives GOTO_TEXT_SIZE as 260 for the location text with its NUL, and GOTO_EDIT_LIMIT as one less. It says parseGotoLocation refuses whole any text longer than GOTO_EDIT_LIMIT and never cuts one. With Latin-1 text, a character and a byte were the same thing. Now the program's text is UTF-8: DEGREE_SIGN becomes the two bytes C2 BA, the en dash is three bytes, and the GPX layer keeps UTF-8 as it is. So a location typed with degree signs takes more bytes than characters. The comments have to say which unit the limit is in, because the too-long check counts bytes.

I keep the numbers as they are and only clarify the comments. Raising the size is a separate decision. Cutting a text would risk splitting a multibyte sequence, and refusing it whole already avoids that, so GOTO_TOO_LONG stays the answer. The edit's own limit probably still needs a look, since an edit counts characters and this limit counts bytes. A test should pin a text of exactly GOTO_EDIT_LIMIT bytes containing degree signs as accepted, and one byte more as GOTO_TOO_LONG.